When a charge record in a batch cannot be read, the formatter bills nothing for it and stays silent, but the claim that record belongs to still goes out with one service line fewer. A payer then receives an incomplete claim that looks correct. That claim should be kept back instead. It should be written nowhere, and it should be reported with a severity-3 message and in the run log, naming the account and the record number and key of the failed charge. The batch's other claims should be written as usual, with page numbers that leave no gap for the refused one.

Today the test for a failed charge record checks that the bad record and the records after it return 0 with no messages, that the rest of the batch feeds through, and that end of file returns 0. It then expects the formatted file to hold as many "C" records as a clean run and to be shorter than it. In other words, it pins down the behaviour I now consider wrong: the broken claim is still written, just without one service line. An incomplete claim sent to a payer is worse than none, so the composer has to refuse it.

The approach is that anything counted against the claim while it is being built keeps it from going out. That covers a failed charge, and also a composer failure such as an unwritable box. When the claim is finished, it is either refused, held, or written. A refusal queues a severity-3 message from the call that ended the claim. The message has the form "WriteClaim()  Error: the claim of account … was refused and written nowhere: …", followed by the reason, and the same text goes to the run log. For a failed charge, the reason names the charge's record number and key. I considered reporting the failure on the bad record itself. I rejected that because at that point the claim's fate is not settled and its account may not be known yet.

To test this without parsing the output file, the test needs to see each claim's outcome. So I register a claim observer on the Format_Class and collect each ClaimRecord it receives. The bad record and the records right after it must still return 0 and queue nothing. Then I feed records one at a time until the first claim is announced, gathering the messages from those calls. That claim must be refused, and the gathered text must contain the refusal naming its account and "the charge of record N (key ", where N is the charge's one-based index. After that, I feed the rest of the batch, and end of file must still return 0. The log must contain the refusal too.

The output needs exact checks. The formatted file should have exactly one "C" fewer than the clean run. Six claims should be announced, and every claim after the first should be marked written. Their first page sequences should run 1, 2, 3 and so on, which shows the refused claim took no page numbers. The second claim's patient index should appear in the file, so the rest of the batch is really there. The test name and its comment change to say the claim is refused and named.

The comment on PlainRun says every Format_Class on a thread shares one run that each creation resets. It probably no longer describes how runs are held, and nothing here depends on it, so I shorten it. Elsewhere, the box test for an unreadable boolean has to expect the box error followed by a refusal, with no page of the claim left behind.